The log window does not reliably keep up with the link log. Today each program wires its log window to the link log by overwriting the log list's single change callback, so the window and any other listener displace each other. In setdesk the log window does not follow the list at all. A log window should show everything logged before it opened and every later change, including a cleared list, while others also listen. Once the window is closed, the log list should go on without it.

Right now Show_Log and Log_Window each create the frm_log, call show_lines with devlink::link_log().lines(), and then assign log.on_change a lambda that holds a QPointer to the window. That lambda takes the one on_change slot, so any other listener either gets overwritten or overwrites the window. After the window is gone, the lambda stays in on_change as a dead check. Setdesk's Show_Log_Window does not follow the list at all. Adding more code to on_change would only move the clash somewhere else. Instead I'll give LogList a second way to listen: listen() returns a shared_ptr handle, and the list keeps weak_ptrs to its listeners, which it calls after on_change. frm_log::follow shows the current lines and keeps the handle in a member, so the listener goes away when the window is destroyed. No QPointer is needed, and on_change stays free for anyone else.

The two call sites then shrink to a single follow call, and setdesk gains one too. Edge cases are a cleared list, which show_lines already handles by clearing when the list gets shorter, and a list that outlives the window. The test should check that the window shows the earlier lines, keeps up while on_change is set, unset and replaced, mirrors a clear, and that after the window is destroyed adding lines still works. on_change should fire only for the changes made while it was set.